The recovery code does not match the project's formatting rules. Several one-line function bodies and some wrapped calls and initializers do not follow the rest of the codebase, so a formatting check on these files would flag them. They should be brought into line with no change in behaviour.

In this file, the RecoveryKeeper destructor, Changes, OnChartChanged and MarkCopied each have their whole body on one line inside braces. The rest of the recovery work has the same pattern: the Text helper and the wrapped MessageBox call in the editor-side recovery code, the EditorRecovery constructor parameters, the keeper_ assignment, the long kRecoveryRestored constant, the benchmark wrappers, and a few test lines. The formatter evidently expects short functions to be expanded onto separate lines and long expressions to be wrapped at its column limit, which is probably 100. So I reformat rather than change any logic.

I keep every body and condition exactly as it is. The destructor still calls RemoveObserver, Changes still adds chartChanges_ to Revision, and MarkCopied still stores Changes() in copiedChanges_. I run the formatter across all the touched recovery files, including the aligned trailing comment in the test, so they pass together. No new test is needed. The existing recovery tests and benchmarks should still build and pass unchanged, because only whitespace and line breaks move.